After a legacy (Brixo 3) player import finishes, the imported players are only announced for reloading. The player list in the running app does not reflect them until something else triggers a reload. The roster should be loaded again right after the import, so newly imported players show up at once. Any player files that cannot be loaded should be reported in the usual invalid-players message. This includes an old file the user chose to keep, or a file for a player whose import failed.

Today the legacy import command writes one group file per player. It asks before overwriting an existing player, reports failures with the player names, and emits a single signal, counted by the spy, so the rest of the app knows players changed. The roster itself is not refreshed as part of the command. A user who imports two players probably sees the old list until some later reload. I want the command to reload the roster at the end of the import while still emitting the signal once.

Reloading through the normal roster load path means the ordinary validation runs on every player file. That has visible consequences. If the user declines overwriting Hans, the kept file "Hans.q7p" contains "old", which is not a valid group file. The load then reports "Folgende ungültige Spieler wurden nicht geladen:\n\"Hans.q7p\". " as one more message after the overwrite questions. Likewise, in the failure case, a file for Otto is probably left in an unloadable state, so after the import error message the same invalid-players notice names "Otto.q7p". I prefer reusing the standard load and its notice over writing a special quiet reload. Users should learn about files the app will not load, and duplicating loader logic would drift.

For tests, the happy-path import of "Müller-Hans" and "Zweite" should leave Roster().Count() at 2, with the Asked() count unchanged at 1 since both files are valid. The overwrite test now expects four prompts, the last being the invalid-player notice for Hans.q7p. The failure test expects six, with the notice for Otto.q7p last. In all three the spy count should stay at 1, so the reload must not add a second announcement.